In boss fights the autoplay hero takes the same risks whether it is at full health or nearly dead. It runs through bullets to fetch a gun pickup, and it breaks spawner buildings in the middle of their crowd of soldiers. A badly hurt hero should stay careful. It should dodge on the way to a gun and keep clear of spawners, so autoplay stops throwing away runs it could have survived.

Right now the boss view tells the goal logic whether the hero is armed, but nothing about its health. Gun_Goal always sets brave_bullets when heading for a pickup. Break_Spawner picks the nearest spawner with no thought for how hurt the hero is. I'll add a flag to Autoplay_Boss_View, default true, meaning the hero has more than half its max_health. The view filler sets it, and both goal paths read it: brave_bullets only when the hero is hale, and Break_Spawner returns false early when it isn't. A single flag keeps the decision logic pure and easy to test with hand-built views. Passing the raw health fraction would make every caller pick its own threshold.

I'll compute it in one helper that looks up the hero's Component_Health. If the hero has no health component, the helper counts it as hale, so today's behaviour holds. Look_At_Guns is reached from more than one boss kind, so it sets the flag there. The generator branch of Look_At_Boss sets it again after Look_At_Spawners, because that is where spawner breaking matters. I should check whether the generator branch ever calls Look_At_Guns; if it does, the second assignment is redundant but harmless. The tests should pin two things. A hurt hero facing a far generator with a spawner nearby gets a POST goal, not STRIKE. A hurt hero fetching a gun pickup has brave_bullets false, where a hale one has it true.